Several main-menu entries do nothing when chosen: Sensor, Card reader, Status codes, Critical error and Last mean value. Their windows now exist, but the menu never opens them, so users cannot reach sensor editing or the readout views. Choosing each entry should open its window, and the items should be enabled.

RegisterCommands wires each menu id to a form or command. It uses SetForm for the station and sensor import/export dialogs and SetCommand for master mode, language and exit. The sensor editor and the readout windows are not registered at all. Probably that is why their items stay disabled and choosing them has no effect. The fix is to register them the same way. I add SetForm calls that tie kSensor to RunSensorWindow, kCardReader to RunCardReaderWindow, kStatusCodes to RunStatusCodeWindow, kCriticalError to RunCriticalErrorWindow and kLastMeanValue to RunLastMeanWindow. I also include the editor's sensor_window header and readout_windows.h. These are modal windows that own their data access, so SetForm fits them better than a lambda with SetCommand.

Whether an item shows as enabled probably depends on having a registered form, but I still need to check that. The tests should pin this down. The startup test should check that kSensor, kCardReader, kLastMeanValue and kCriticalError are enabled. The master-mode test should check that kStatusCodes is enabled. The screenshot tool needs sensor sample data and a way to grab each modal window once it is ready.